A session's answer about an SSH server's host key should cover all of that session's transfer connections, so the user is asked only once per host. Today, each connection that is not handed shared host keys builds its own store lazily when connecting. A connection should instead always carry a host-key store tied to its key folder, one the session can share with its workers.

Right now SftpClient keeps hostKeys_ empty until Connect, and only then builds an SftpHostKeys from keyFolder_ plus "/known_hosts" if nobody called setHostKeys. That means the session has nothing to hand to its workers before it connects, and the header comment even says each connection has its own store when none is set. I want the store to exist from construction. So the constructor goes through setKeyFolder, which moves out of the header. setKeyFolder sets keyFolder_ and creates a fresh SftpHostKeys for that folder's known_hosts. The lazy branch in Connect goes away. An SftpFileSystem reaches its client through a new virtual sftp() on RemoteFileSystem, and LogonPayload carries the session's hostKeys to the workers.

Changing the folder also replaces the host keys, so setHostKeys has to be called after setKeyFolder, or the shared store gets thrown away. I will check the call order at each caller. A test should show that hostKeys() is non-null right after construction. It should also show that setKeyFolder points the store at the new folder's known_hosts, and that a store set afterwards is still there at Connect.